When a second copy of the stand-alone runner starts while the first is running, and the first's window can't be brought forward (as on Wayland), the "already running" notice should reach the person on stderr. Today it can fail to appear, so they are left with nothing.

In CheckSingleInstance, when ActivateWindowWithTitle fails, the code writes the notice with wxFprintf to stderr. wxFprintf is a wide-character write in this build. By that point the toolkit has probably already written to stderr with narrow output, which fixes the stream's orientation as narrow. A wide write to a narrow-oriented stream is dropped, so the message silently vanishes in exactly the case it exists for.

I'll build the text with wxString::Format, take its UTF-8 form with utf8_string, and write that with std::fputs. This writes narrow, matching the narrow output the toolkit has already written, and it keeps the product name and message text as they are. Calling wxFprintf with a different format would not help, because the width of the write is the problem. A short comment will say why the write is narrow. The wx/crt.h include is then unused and goes. A test should start a second instance under Wayland and check that this line appears on its stderr.